The test suite repeats itself. Several test files carry their own copies of the same helpers, such as address classification and whole-database hashing, and some behaviours are tested in more than one place. The stored-group insert-and-delete case is one of these overlaps. Each behaviour should be tested once, and shared checks should live in one shared place. Then a change to a procedure or a rule means updating one test and one helper, not hunting for near-copies that can drift apart or fail for unrelated reasons.

The SiteProcedures fixture holds InsertStatusGroupReturnsTheNewIdAndDeletingTheGroupTakesItsPoints. It runs KSP_Insert_Status_Group for site 7 with a group name that contains an apostrophe. It checks that @ReturnedID is greater than site.siteGroupId and that the name and site come back intact. It then copies the Status_Points of site.smallGroupId into the new group. Last, it deletes the group with a parameterised Delete From Status_Groups and expects the new group's points to be gone while the small group's points remain. That is the cascade behaviour of the stored-group tables, and it is broader than a single procedure call. The rest of this fixture is about procedure behaviour, such as the profile-detail update and role visibility.

The wider work gathers duplicated test logic into shared places. The hand-written classify in the demo-site tests gives way to so::classifyAddress and so::pointKindForCode. The per-file tableChecksums and differingTables helpers give way to a shared databaseChecksum. In the same spirit I want each behaviour pinned by one test. Insert-then-delete-cascades on stored groups probably belongs with the other stored-group checks, since the demo-site file's own description mentions stored groups. I'll still confirm that some remaining test covers both the returned id and the point cascade before I drop this one. If nothing does, I move the test instead of losing it.

Whichever test keeps this coverage should still pin down a few things. The output parameter must be a fresh id above the seeded groups. The apostrophe in the name must round-trip unchanged. Deleting a group must remove only its own Status_Points and leave another group's points in place. The other SiteProcedures tests don't need to change. It's still worth checking whether any of them assume a group count that this test's inserted row used to affect.